Registering published properties for TFont through TPropBuilder takes six pairs of hand-written lambdas. Each pair just forwards to a getter and a setter and casts int64_t down to int or TColor. The same boilerplate fills other classes' StaticClass() functions. It is noisy, easy to get subtly wrong, and hides what is actually being published. Registration should be a single, readable line per property.

Right now TFont::StaticClass() passes TPropBuilder a getter lambda and a setter lambda for Name, Size, Height, Style, Color and Charset. Every lambda is trivial. The getter calls f.Name() or f.Size(), and the setter calls SetX, usually after a static_cast from int64_t to int or TColor. Only Style and Name already forward v unchanged. TControl and the e3 components such as Te3Image, Te3Bevel and Te3NavigationBar repeat the same pattern, so the noise comes from the builder API, not from TFont. Once the builder's Str/Int/Bool/Set/Color/Enum methods accept member-function pointers and do the narrowing cast to the setter's parameter type themselves, each registration can be written as "Size", &TFont::Size, &TFont::SetSize.

I'll leave lambdas where real adaptation happens. TControl's Align still needs an explicit cast to TAlign, and the Object properties cast to TPersistent* or As<TBitmap>. Those keep their current form. The builder probably needs overloads, or deduction from the member pointer, that convert int64_t to int or TColor the way the old static_casts did. I should check that none of these getters or setters is overloaded, since that would make &TFont::SetSize ambiguous. A test should set and read each TFont property through the class info and confirm the values round-trip as before, including Style as a set and Color.